When a record in a control file gives the same key twice, the key must keep the place where it first appeared and hold the value from its last appearance. Key case must not matter. This has to hold however many keys the record has, and today's tests only check short records. Separately, FindObject has to treat an identifier as its full bytes: an identifier with a NUL inside, such as "A" followed by a NUL, must not be taken to match the object "A". Both rules need tests that hold them in place while object storage is being reworked.

Object storage is moving from separate Keys and Values lists to a single buffer of NUL-terminated keys and values. Other tests are moving to Key, Value and AttributeCount to match. In the new store, a repeated key is found by comparing it with each earlier key only while the record is short. Beyond a small number of keys, a different lookup takes over. The worked-example test never gets past that threshold, so the longer path goes untested. I want a record with twenty keys, K1 to K20, all set to "v". After them the record gives "{k3}last" in lower case. The expected result keeps K3 third, holds "last" as its value, and still has exactly twenty attributes. That one case checks the case folding, the first-place rule and the last-value rule on the long path together.

The FindObject test stores each identifier as a const char*, so it cannot express an embedded NUL at all. I'm changing the field to std::string and building the query with the CATString constructor that takes a pointer and a length, so the NUL and the length both reach FindObject. The new case is "A" followed by a NUL, two bytes long, and it must find nothing. If a lookup compared C strings, it would stop at the NUL and wrongly return object "A". The existing cases keep their expected numbers.

The case loop still runs three rounds, so the searches add up to more than the store's size, as its comment says. The failure message streams c.identifier, which now works on a std::string. A NUL inside the message is harmless.